Guard clauses that fail early with an HRESULT are written as four-line if blocks around a single RETURN_HR call, repeated throughout the registry-script parser and the COM module code. The checks say almost nothing, yet they take up a large share of many functions and bury the real work. I want each of these early-failure checks to read as one line that states the error code and the condition together. The same error codes must come back in exactly the same situations, and any logging or failure reporting the current form does must still happen.

In this file, four checks use the long if form. CheckKeyName rejects an empty name or one that contains a backslash. ProcessKeyList rejects nesting deeper than kMaxBlockDepth. UnregisterKey refuses to delete when the name was not remembered in full. ReadValueName requires an '=' after the value name. All four return DISP_E_EXCEPTION. The same pattern appears across the parser, the value setters, the class-object table, QueryInterfaceFromTable and the module helpers. I want to change all of them together so the codebase uses one style, rather than changing only some.

I will use RETURN_HR_IF(hr, condition) and keep the error code and the exact condition unchanged at every call site. Before I rely on it, I still need to check its definition, because several conditions have side effects. Examples are !token.Append(*m_cursor) in NextToken and !LookupValueType(token.Text(), type) in SetValueFromScript. The macro must evaluate the condition exactly once. It must also report failures the same way RETURN_HR does, so diagnostics stay the same. In GetModuleFileName, the hr argument is HResultFromLastError(). If the macro evaluates the hr expression even when the condition is false, that only reads the last error and changes nothing. Still, it should capture the value before anything else can overwrite it.

Tests should confirm that behaviour is unchanged, and the parser rules are the clearest targets. An empty key name or one containing a backslash gives DISP_E_EXCEPTION. A block nested past kMaxBlockDepth fails. A value name not followed by '=' fails. An unterminated quoted token fails in NextToken. Null out pointers still give E_POINTER, and a valid script still registers and unregisters cleanly.